Playing a scenario through the control API reads and checks the whole scenario body on the event loop. A large scenario stalls the loop, and with it ticks and other clients. The scenario should be read off the loop and then played on it, as route uploads already are.

Today begin_answer deals with Action::scenario inline. It calls target.play_scenario(request.body), which parses the body and applies it in one step, all on the loop thread. Routes already get around this: begin_answer returns RouteToRead, and the server reads the body later on its readers. I want the same split for scenarios. A prepare_scenario on the target reads the body on any thread and gives back a ScenarioPlay closure. Then scenario_reply, on the loop, runs that closure and builds the reply. So begin_answer returns a new ScenarioToRead alternative. answer() still covers the synchronous path by preparing and then replying right away.

There is an edge case. A replay may start while the scenario is being read, so scenario_reply has to check replaying() again before it plays. The server should also allow only one scenario read at a time, or a second scenario would replace the first as soon as both are read. Tests should pin down the replay refusal after reading, the refusal of a second concurrent read, and that a parse problem still comes back as a refusal.